Our error messages are in Russian, but the reason part often comes through in English. This happens when the text comes from the system or Qt, such as "Permission denied" or "No space left on device". It also happens when LibreOffice fails a conversion: the user sees raw LibreOffice output, including its irrelevant warning that javaldx failed to launch. The result reads as half-translated noise. The part of each message that explains why something failed should be in Russian wherever the wording is known, and LibreOffice's Java warnings should not appear. Readable errors are most of what users get when a document won't open.

Today several failures in the LibreOffice conversion code pass Qt's errorString() straight into a Russian sentence. That covers the profile file in writeProfile, a QProcess that won't start in runConversion, and the QTemporaryDir in convertWithLibreOffice. When the conversion itself fails, lastLines splits LibreOffice's output into lines and joins the last three with "; ". This can leave the Java warning in the message and even crowd out the real error, and whatever it keeps stays in English.

I want a single helper that turns a known system or Qt reason into Russian and passes anything it doesn't recognise through unchanged. I'll call it reasonInRussian, probably next to FileError in the common errors header, since the same pattern shows up in many files: import, book reading, image and PNG writing, the printer check, the recalculation temp dir, the spell checker's dictionary open, and the scratch-file writing that uses strerror. A central helper is better than translating at each call site. Wrapping every errorString() with it keeps the call sites almost the same. Unknown text passing through means we never lose information.

In lastLines I trim each line and skip it if it is empty or mentions "javaldx". "Error: source file could not be loaded" is specific to LibreOffice rather than a system reason, so it gets its own mapping here to "исходный файл не открывается". Every other line goes through reasonInRussian. The filtering happens before the last three lines are taken, so the Java warning can no longer push a real line out. If every line is filtered, the result is an empty string; the code that builds the message from it still needs checking to confirm it handles that cleanly. Separately, the "too large for N dpi" message in the renderer becomes "точек на дюйм" so that no English remains there either.

The LibreOffice test should feed a fake program that prints the javaldx warning followed by the load error and exits 1. It should then expect the full phrase "не смог обработать файл <input>: исходный файл не открывается". Matching that whole phrase, with the input path filled in, shows that the warning is gone and that the translated reason follows straight after the file name. The existing checks, that the message names the input and that no PDF is left behind, still apply.